The GUI-driven tests each repeat their own check for whether they can run. Every one compares the Qt platform name against xcb, and some also look for xdotool, each with the same skip message copied in. This is spread across many test files and is easy to get wrong when a new screen test is added. Tests that need a real desktop should decide whether to skip through one shared rule, so the condition and the message stay the same everywhere.

In this chooser screen test, SetUp calls AppFixture::SetUp and then skips unless QGuiApplication::platformName() is "xcb", with the message "needs an X server (run under xvfb-run)". The same block is pasted into the progress, menu bar, options, about-window, signal and program tests. The drag tests paste it too, plus a QStandardPaths lookup for xdotool. I want a single macro, QUILLEX_SKIP_WITHOUT_DESKTOP, in support/xinput.h, which already serves the xdotool-driven tests. It takes a boolean saying whether xdotool is also needed. It has to be a macro and not a helper function, because GTEST_SKIP only returns from the function it sits in, so it must expand inside SetUp or the test body.

This test only renders and measures geometry and sends no synthetic input, so it passes false. The drag and click tests pass true. Each file that calls the macro needs the xinput.h include. While I'm in here, I'll wrap the over-long EXPECT_EQ on the left edge of the pattern edits. The tests' behaviour should not change. A run outside X should still report skipped, not failed, and a run under xvfb should still execute the same assertions.